Every time I choose Open Audio File, the dialog starts in a default folder rather than where I last opened a recording, so I have to browse back to my audio folder each time. The open prompt should start where my last recording came from.

Right now onOpenClicked calls QFileDialog::getOpenFileName with an empty QString as the starting directory. That leaves the starting folder up to Qt, and nothing is remembered between opens. The existing guards stay as they are: the handler returns early if there is no engine or it is still loading, and it calls openRecording only for a non-empty path, so cancelling does nothing.

Instead of keeping a directory member just for this handler, I'll route the prompt through a shared askOpenPath helper on the window. It takes a kind key ("recording"), the title and the filter. Other open prompts can then share the same logic while keeping separate folders through their own keys. That helper has to exist elsewhere with this signature. With the dialog call gone, this file no longer needs QFileDialog. QFileInfo probably serves something else in the file, and that still needs a look.

A test should pin down three things. After opening a file, the next prompt starts in that file's folder. A cancelled prompt opens nothing, and probably should not change the remembered folder. The filter and title still reach the dialog.